When a step contains more than one levelled CHOROMAP color response, every layer refers to the same range map and the same attribute variable. The response-map stream also keeps the maps of earlier statements, so a statement whose own map was never written still gets classed, and it is coloured by another layer's classes. Separately, in BY mode a discrete response can be routed through an automatic group map even when the plot data lacks that variable, which leaves a reference that nothing defines. Each layer should use its own classes, and responses without a map should be written as plain columns.

Right now, `write_continuous_response` calls `write_color_response_map` and ignores what it returns. It then closes the shared `response_map_stream` and measures its size. A size above zero counts as "this response is classed", and the fixed text ` colorResponse=_CLRRESP_` is written. That stream collects the maps of every earlier statement in the step, so a nonzero size does not show that this statement wrote a map. Also, since the map file always writes `_clrrespmap_` / `_CLRRESP_`, a second classed response would either reuse the first name or redefine it. Every layer ends up on one set of classes.

The fix has to come from whoever writes the map. That code is being changed to give each later map in a step a numbered name, using a counter in `name_use_counts`. `write_color_response_map` will return the attribute-variable name, or null when it writes no map. On my side I need to keep that returned HostString. I only emit colorResponse when the stream is non-empty and the name is non-null, and I write that name with `write_string` through `state->string_manager_object` instead of the literal. I thought about comparing the stream size before and after the call. I rejected it because the size alone still doesn't tell me which attrvar to use, and the returned name answers both questions at once.

The discrete path has a related problem. `group_maps_follow` assumes an automatic group map will define the response's attribute variable whenever plot data exists and grouping is in play. The scan in the other file is being changed to skip variables the plot data doesn't hold, so a CHOROMAP response that comes only from the response data will never get a map. `group_maps_follow` therefore needs the `VariableInfo` and should return false when `plot_data` lacks the variable. In that case the response falls back to `write_plot_role` as a plain colorGroup column. To do this without a strlen on a name that has an explicit length, I'll add a `has_variable` overload that takes a length and route the C-string version through it. The name comes from `info.name.text` and `variable_name_length(info)`, and it is probably not null-terminated.

There are edge cases. When the map write fails partway, or no break is produced, the returned name is null. The response must then not claim classes even if earlier maps filled the stream, and it falls through to the existing non-grouped handling. The first map still uses the plain names, so output for a single classed response stays as it is. Also, `has_variable` already returns false for a null `DataHandle`, and `group_maps_follow` checks `plot_data_object` first, so no new null handling is needed.

Tests should cover these cases. Two levelled CHOROMAP responses in one step should refer to `_CLRRESP_` and `_CLRRESP2_` and to their matching maps. A later statement whose map produces no breaks should not get a colorResponse, even though the stream holds an earlier map. With BY and grouping, a discrete response whose variable exists only in the response data should be written as a plain colorGroup column, not through a reference. A single classed response should keep its current output.